The form's span selectors carry their own hard-coded lists: the month combo boxes use a local list of twelve month abbreviations, and the year combo boxes use a local list of "1941" through "1945". The table text and chart code have their own copies of the first year, the year count and months per year. If the studied years or the month captions ever change, the form can drift out of step with the store and the rest of the program. The selectors should offer exactly the months and years the production data defines, from one agreed source.

Right now the form builds ComboBox1 and ComboBox2 from kMonthItems, a fixed QStringList of "Jan", "Feb", "Mar", "April", "May", "June", "July", "Aug", "Sep", "Oct", "Nov", "Dec". ComboBox3 and ComboBox4 get kYearItems, which is "1941" to "1945". Both lists are file-local constants. Meanwhile MonthFullNames already takes its names from Production1::kMonthFullNames and turns each string_view into a QString with fromLatin1. So the aliases come from shared data but the items themselves do not, and that mismatch is the problem.

I'll give Production1 the facts the selectors need: a kMonthSelectorItems table holding the same captions, plus kFirstYear and kLastYear. The form then derives its items from those. The string_view-to-QStringList loop already in MonthFullNames becomes a small Texts helper over a std::span of string_view, and both the month items and the full names go through it. Years are generated by counting from kFirstYear to kLastYear inclusive and formatting each with QString::number. I could have generated the month captions with a QLocale or cut the full names short, but the captions are irregular ("April", "June", "July" are written out, the rest are three letters), so an explicit table in the store is the honest source.

Some edge cases need care. The default selections stay as string literals: "Jan", "Dec", "1941", "1945". They only resolve if they appear in the generated lists, so the shared table must keep those exact spellings, and the default years must still sit at the ends of the span. The combo boxes are 49 pixels wide, so longer captions would clip. The loop bound is inclusive, so kLastYear itself has to be a studied year and not one past the end. fromLatin1 is fine as long as the names stay ASCII.

Other places should draw on the same constants. The vehicle table text code defines its own kFirstYear = 1941 and kYears = 5. It should pull kFirstYear from Production1 and compute kYears as kLastYear - kFirstYear + 1. The chart code keeps a local kMonthsPerYear = 12. It should use Production1::kMonthsPerYear instead, which probably lives in MonthNames.h, so that header needs including there. The form has to include TProductionStore.h, <span> and <string_view>. I still need to check where kMonthSelectorItems and the year constants are declared, and that the store's existing month indexing agrees with them.

A test should check that MonthItems gives twelve entries in the old order and spelling, and that YearItems gives "1941" through "1945" with nothing extra. It should also check that each combo box still starts on its old default, and that the full-name aliases still line up index for index with the items.